The XML reader source does not match the project's formatting style. An empty anonymous namespace is spread over several lines, and a trivial one-statement callback is spread over three. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean.

Right now the file has an anonymous namespace with nothing in it, opened and closed on separate lines with a blank line between. In XmlEvents, the `end` callback, which only forwards to `reader(data).handler_.end(name)`, takes up three lines. The formatter's configuration probably allows short function bodies and empty blocks on a single line. These spots differ from what it produces, so they show up as noise whenever the formatter runs. Nothing here changes behaviour; it is layout only.

I'm running the formatter's style rather than hand-tuning. Deleting the empty namespace would be tidier, but that is a content decision and not formatting, so I'll leave it alone for now. `start` and `text` stay multi-line because their bodies are too long to fit on one line. No tests are affected. The only check is that the build is unchanged and that a formatter check on this file reports no differences. Other files may need the same pass.